When the snapshot backup coordinator's initialize step fails, for example because the MongoDB utility cannot be initialized, the job is not marked as failed. The framework's later OnComplete call then behaves as if the backup could succeed. A failed initialize should fail the job. Completion should then restart the balancer, remove what was snapshotted, write nothing, and report failure.

Today `initialize` stores the job and job-control clients, takes or parses the configuration, and returns whatever `InitializeInternal` yields, but it never sets `m_jobFailed`. Since the phase ends there, `OnComplete` has no way to know the setup failed. The fix is to set `m_jobFailed` whenever `InitializeInternal` errors, so `IsJobFailed()` is true and completion takes its failure path. A config-parse error returns early, before `InitializeInternal`, so that path probably needs a look too. I am only covering the internal failure here.

The test fixture for detached coordinators calls `initialize` with no application and relies on it failing after keeping the clients. With this change that would mark every fixture job as failed. So I am pulling the client-storing into its own public `KeepJobClients`, which `initialize` calls first and the fixture calls directly. That is better than resetting the flag in tests. A new test should run `initialize` without an application and check three things: the message "Failed to initialize MongoDB util object", that `IsJobFailed()` is true, and that `OnComplete` returns "Failed to complete the snap backup".